An installed copy of the program has the project in the user's directories, away from the program's own files. Sound start-up still expects the tone table and the MIDI command file under the project directory's Kernel folder, so an installed copy loses both. Find them where an installed copy keeps them.

Today TSoundManager::install tries "tones.wdt" through resolve and falls back to resolve("Kernel\\tones.wdt"). It also sets the MIDI command file to resolve("Kernel\\sig"). resolve works from options.programDir. The caller is about to set programDir to the project root so that relative sound names belong to the project, and for an installed copy that root is the user's copy. The kernel's tone table does not live there, and the MIDI command file belongs in the user's cache, not a program folder.

Adding fields to TSoundOptions is the simplest fix. kernelDir is the kernel's own directory, and midiCommandFile is the command file. Each keeps the old resolve path when it is empty, so headless runs and older callers still behave as before. An overridden kernelDir only matters when programDir has no tones.wdt, so a project's own table still comes first. The caller sets midiCommandFile only for the UserDirs layout. Tests should check both fallbacks when the fields are empty, and that a non-empty kernelDir and midiCommandFile are used as given.